The file calculation page can turn a GGA log from a GPS receiver into a result file, but it cannot tell the user whether the receiver's altitudes are already heights above EGM2008. Receivers differ: some report ellipsoidal heights with a zero separation, and some use a coarser geoid. We want a "Check receiver…" button on the file page. It is enabled only when the GGA layout is selected. It audits the input log against the internal EGM2008 grid and shows a read-only report the user can copy. It never writes the output file, and it tells the user plainly when the grid is missing.

Today PointFilePage handles layout and method radios and runs CalculatePointFile into the output file. Nothing inspects a GGA log's own geoid separation. The page now gains a CheckReceiver action. Its enabled state tracks the layout: disabled after InitialiseFilePage, and enabled in SelectLayout only for GgaFromGps. CheckReceiver returns early for any other layout. It audits against the internal database in the working folder rather than the currently loaded grid, so the report can name that grid file. It shows its result through platform_.ShowReport with the "Check receiver" title instead of a notice, because the text is long and worth copying.

Enabling and disabling the button now calls SetEnabled on every SelectLayout of an in-range layout radio. The fake platform probably records those calls in its events list. RadiosSetLayoutAndMethod asserts on the events produced by the later SelectLayout(1045) and SelectMethod(1046), so it needs the earlier events cleared before those calls. I'll add platform_.events.clear() there rather than loosening that test.

I'll add a test in this file, CheckReceiverShowsTheAuditOfAGgaLog. It first pins the button state: disabled at start, and after each of radios 1040 to 1044 enabled only for 1044. For the input it writes one checksummed GGA sentence via the nmea_text support header, with separation 47.25. With no internal grid in the folder, the check should give exactly the open-failure notice for that path and no report. Then I symlink a constant 47.25 grid in as the internal grid and run the check again. Now it should give no notices and exactly one report titled "Check receiver". The report text should start with the matching verdict "separation matches EGM2008 (RMS 0.00 m)" and contain a "\nGrid: <path>\n" line. The meter should end at its total, and no output file should exist.

Cancelled or failed reads become notices, not reports. I won't test those here. The Qt window test covers the real dialog, the clipboard copy and the button caption.